Station names, genres and comments reach the list, its tooltip and the hover panel exactly as stored. A name holding something like `<img src=…><b>x</b>` can be taken for markup instead of showing as typed. A text tens of thousands of characters long is handed whole to the widgets to lay out. A name wider than the centred name label in the hover panel loses both of its ends. These texts should show as typed, cut to a sensible length. A too-wide name should end in "…" as it does in the list. The whole stored name should still identify the hovered station.

Today `fillPanel` fills `lblSendername`, `lblGenreX` and `lblBeschreibungX` straight from `model.text(...)`, the raw stored string. `ListMouseMove` uses the list view's tooltip as its key. It writes the raw station name into the tooltip and compares later names with `view->toolTip()`, so the panel only changes when the mouse reaches another station or leaves the rows. That makes the tooltip do two jobs, identity and display, and it can't do both once what it shows differs from what is stored. The tooltip should show a cut text that can't be read as markup. The comparison, though, must use the whole stored name, or two long names that share a prefix would look like the same station.

So I'm splitting the two. I'll keep the key in a member, `m_hoverKey`, and route every update through `setHoverKey`. That setter stores the key and puts `plainToolTip(key)` on `listView1`. The empty-list branch goes through the same setter, so both places stay consistent. The model's `Qt::ToolTipRole` and `DisplayRole` switch to `shownText` too, so the list and the panel agree.

In the panel, genre and comment use `model.shownText`. The name additionally goes through `setElidedText`, which elides on the right to the label's `contentsRect().width()` with its font metrics. I'm doing this only for the name, because it's the label that is centred and loses both ends. The favourite and bitrate lookups keep reading `model.text`, since they parse the stored value. Whether the panel labels already show plain text, and not rich text, still needs a look; the test will tell me.

Edge cases come from the cutting itself. Cutting must not split a surrogate pair: a character of two UTF-16 units that straddles the cut is dropped whole before the "…". The model's `shownText` converts only a bounded prefix of the stored UTF-8. The memo list elsewhere needs the same treatment, keeping the whole entry beside the shown one. Tests that checked `list()->toolTip()` as the key should check `hoverKey()` instead. A new data-driven test should cover two cases. A markup string must show unchanged, with the tooltip being a rich `<qt>…</qt>` wrapper. A text of 999 'a', an emoji and 40000 'b' must show as the 999 'a' plus "…", while the model's row keeps the text whole.